The duplicate scanner's middle stage reads the first 8 KiB of every file that shares a length with another and takes a SHA-256 of it. That is a lot of reading and hashing just to prune candidates. The scanner should read less of each head and hash it faster. It must still only ever put files with identical bytes into one set, even if two different heads happen to hash alike. Results, group IDs and ordering for ordinary trees must not change. The tests should cover the new head size and show that a hash collision cannot merge files whose contents differ.

Today the scanner works in three stages. It buckets files by allocated size and, inside a bucket, by length. It then groups candidates by the SHA-256 of their first `headBytes`, which is 8192. Finally it digests whole contents with SHA-256. The head key is length plus a SHA-256 `Digest`. When the head covered the whole file, that digest also served as the whole-file digest. The tests pin the 8 KiB boundary, the head window in the reference comparison, and the group IDs equal to the hex SHA-256 of the contents.

I want a head of 4096 bytes hashed with a fast 128-bit hash (XXH3-128) rather than SHA-256. The reason is that the head stage touches every candidate and only needs to prune. The catch is that a 128-bit non-cryptographic hash can collide. Before, a head digest match on a file no longer than the head was taken as proof that the whole files were equal. Now the hash match only lets files go on to be compared. The final decision has to rest on the bytes themselves, compared directly and by SHA-256. That keeps the group ID the SHA-256 of the contents. For heads that were the whole file, I still keep a SHA-256 `digest` alongside the `Hash128` so the group ID stays the same.

I could swap the hash without adding a hook, but then collisions could never be tested. So the scanner gets a `HeadHash` function object that defaults to the fast hash and that a test can pass in. Tests can then force every head to collide, or force no head to repeat. The unchanged two-argument constructor keeps production callers as they are.

Several edge cases matter. When files of one length differ inside the head, a colliding hash must not join them. When they differ after the head, they never could have joined anyway. Tiny files shorter than the head are read whole, so a collision there is the most dangerous case, because the head hash alone used to stand for the file. If heads never hash alike, no set may form, since a matching hash is the only way onward. The hook should run exactly once per candidate. In the planned test that is seven files, sharing size buckets as a group of four and a group of three, so seven calls. Under the colliding hash, the items and their group IDs must match the ordinary run in both order and value.

In the test file, the head boundary cases move to 4095, 4096 and 4097. I also keep points around 8 KiB and larger files, because the chunked whole reads and the old boundary should still behave. A `static_assert` on `headBytes == 4096` makes sure the cases follow the constant. The reference comparison's head window now uses `DuplicateScanner::headBytes` instead of a literal 8192. The comments that mention 8 KiB get updated.

The new collision test writes a 30000-byte pattern twice. It adds one variant flipped at byte 100 and one flipped at byte 20000. It also adds two 3000-byte tiny copies and a tiny variant flipped at its last byte. Each file goes in its own folder used as a root, with a minimum size of 1024. It checks the expected sets under the ordinary, colliding and never-equal hashes, using `<cstring>` for the `memcpy` into the hash. Elsewhere, the platform layer probably gains the head reading and fast hash these rely on, and those need their own tests.